If a program sets an edit's text and its OnChange handler frees the edit, the text setter may still touch the freed control afterwards. The setter should stop once the edit is gone, so that handlers are allowed to free their own control, as the other controls now allow.

When the program sets an edit's text, SetText stores the new text and then fires OnChange. A handler that deletes the edit leaves the setter on a dead object. Anything SetText does after the notification would then read freed memory, for example syncing the caret or repainting. The probable fix is to hold the edit's LifeToken across the handler call and return as soon as it has expired. That fits the same guarding being added to the mask edit's key, paste and cut paths, the media player's button bar, the check box accelerator, the control bar's band handlers and the tray icon.

The test shows the edit, hooks an OnChange that counts its calls and deletes the edit, then calls SetText. It expects exactly one call and an expired life token. Any later touch of the freed edit only shows up under the sanitizer build, so the test says so in its comment. Whether other setters on the edit need the same guard still needs a look.